How the game plays still seems to depend on the frame rate. A route through a campaign level can come out differently on a slow machine drawing 15 frames a second than on a fast one drawing 144. The player may end somewhere else, take other pickups or leave a creature alive. Play is moving to fixed steps, and I want a test on a real campaign level that proves it. The level needs corn, a power-up and a demon to kill. Played at both rates, the route should reach the portal, take the same things, kill the same creatures and end in the same place.

The played-level tests already drive a route through a `PlayState` with `RouteRun` and `playOut`, which takes a function giving each frame's length. They check that the route reaches the portal and does not fall. None of them compares one level played at two frame rates. That gap matters now because the screen's stepping is changing. The older screen test was named for cutting frames into steps of at most a tenth of a second, so the step length followed the frames. The reworked tests expect whole steps of `PlayState::Step`, with leftover time carried to the next frame and a stall capped at `PlayState::MaxStepsPerFrame`. Knockback is now expected to fade by elapsed time, and wall slides to hold whatever the step.

Unit tests on the screen and the player pin each rule on its own. I still want one end-to-end check that the pieces add up: jumps, pickups, a demon kill and the portal, on a real level. I'll pick "level12.klf" because it has corn, a power-up and a demon. I'll play its route twice, in frames of 1000/15 ms and of 1000/144 ms. A frame of 1/15 s holds about eight steps of 8 ms, well under the stall cap, so the slow run should drop no play time.

To compare the runs I'll collect each outcome in a small struct. It records whether the route reached the portal and whether it fell (any dead frames), plus the player node's final position. It also records a string with one character per pickup in the level's order, marking whether it was collected. A second string does the same for creatures, counting one as killed when its y is below -20, i.e. fallen off the level. Last comes the player's demons left. Strings make the mismatch readable in a failure message. The test file will need the Creature and Pickup headers for this.

The end positions can't be required to match exactly. Key presses and releases in a route are still timed in milliseconds, and only act at frame boundaries, so a press can land a few steps apart at the two rates. Each frame also runs whole steps before the portal check sees the result. I'll allow the end points to lie within 1.0 of each other and print both on failure. The pickup and creature strings, though, must be equal.

A bare comparison could pass vacuously if both runs failed the same way. So each run must also reach the portal, never fall, leave zero demons and take at least one pickup. `SCOPED_TRACE` will name the frame rate so a failure says which machine it was.